The network layer's event interface is awkward to implement. Host lookups report an integer error code beside an entry that may not be valid. Socket activity arrives through one callback that carries a raw Winsock event code, so every sink has to compare against FD_READ and FD_CLOSE itself. Connect takes a bare IPv4 integer. The interface should expose typed host lookup results, separate callbacks for readable and closed sockets, and a typed address, so sinks stay simple and do not depend on platform constants. The alerts test sink has to move to the new interface.

At the moment ReadingSink, the test sink for a modal box, overrides OnLocalHostFound and OnTargetHostFound with an int error and a HostEntry, and ignores both. Its OnSocketEvent switches on FD_READ and FD_CLOSE. On a read it drains up to 1024 bytes through m_network.Receive and adds the count to bytes, with negatives clamped to zero. On a close it closes the socket, records whether a modal widget is active, and accepts the QMessageBox if there is one. The test connects with htonl(INADDR_LOOPBACK) as a plain integer and registers the socket with Select.

The network interface is changing. Lookups will deliver a std::optional<HostEntry>, so a failed lookup is simply an empty result. The single event callback splits into OnReadable and OnClosed. Connect will take an IpAddress, and Select is renamed Watch. Because sink methods are overrides, this file will not compile until it follows the new signatures, so I am updating it along with the rest. I could keep a thin OnSocketEvent shim that dispatches internally, but that would keep the FD_ constants in sink code, which is the coupling this refactor is meant to remove.

The read and close bodies move unchanged into the two new methods. The bytes clamp, the closedWhileBoxOpen calculation and the box->accept() call all stay as they are. The loopback address is wrapped with IpAddress::FromV4 and keeps its network byte order. I still need to check that FromV4 expects network order. The test's purpose does not change: socket events still have to be delivered while a box is open, so the close still has to arrive and dismiss the box. The other sinks and the real Watch implementation in other files have to change as well.